Writing XML is slower than it should be for typical documents. Every attribute value, text node and simple text element goes through the escaping routine and writes straight into the output's underlying buffer, even though most values contain nothing that needs escaping. Plain values should take a cheaper path, and the bytes written must stay exactly the same as today.

Today `XmlWriter::attribute`, `XmlWriter::text` and `XmlWriter::element` all call `appendEscapedXml(out_.buffer(), ...)`. `element` also pulls out `out_.buffer()` once and pushes its '<', '>', closing tag and `kLineEnd` into that string by hand. Going through `buffer()` probably makes `ChunkedOutput` settle whatever it has pending before it hands over the raw string. That cost is paid on every value, while most names and values are plain. I will add a private helper, `appendEscaped`. It checks the value with `plainXmlText`. When the value is plain it hands it to `out_.append`, so it joins the markup around it. Otherwise it falls back to `appendEscapedXml` on the buffer. All three call sites use this helper. I also rewrite `element` so its markup goes through `out_.append` and no longer touches the raw string.

The check has to be right for attributes as well as for text. Anything that escaping would change, including the quote character inside an attribute value, must be seen as not plain. I still need to confirm that `plainXmlText` agrees exactly with `appendEscapedXml`. Tests should compare the output byte for byte on plain values, empty values (self-closing elements), and values that contain &, <, > or quotes, in attributes, text and element bodies. They should also cover mixing both kinds within one document.